When a record is updated through the record manager with a blank text field, on at least the PostgreSQL engine the column is written as NULL and not as an empty string. Code that reads the row back, or queries with conditions such as NAME IS NOT NULL, then behaves differently than on other engines. Blank texts should always be stored as empty texts, never NULL, on every engine the record manager runs on.

On the PostgreSQL side, `parameter` turns a `DbValue` into the byte array bound to a statement. Null values become a default `QByteArray()`, and every other non-real value falls through to `v.toString().toUtf8()`. A blank `QString` converts to a null `QByteArray`, and the binding layer sends a null array as SQL NULL. So an empty text cannot be told apart from a real NULL once it reaches the server. The blank is lost on the way down.

The fix belongs at that conversion point, because that is where the distinction disappears. When the UTF-8 result is null, I return a non-null zero-length array instead. The explicit `Null` case still returns `QByteArray()`, so real NULLs still travel as NULL. I could normalise blank texts higher up, in `DbValue::text` or in the record manager. That would touch every engine, though, and hide the cause. The rule that a null array means NULL is specific to this binding, so the fix stays there with a comment that states it.

The test goes into the existing update/delete test so it runs on every engine. It clears the hooked name, re-reads for update, puts a decimal 30 with scale 1 into the third field, which is probably equal to the value read. It puts an empty `QString` into field 0 and updates. It then checks that both NAME and K1 are NOT NULL for the row with K3 = 3 and that their concatenation is empty after trimming. A NULL in either column would make the result "<null>", so this pins down both blank-text columns. The test comment also claims that an unchanged number is not written. That part only holds if the update logic skips unchanged fields, which still needs a look.